The mating benchmark times only the buck list, built both from a pedigree read once and from one passport per visited animal. It never times what a user actually waits for: the mating window opening on a realistic farm. After the existing comparison, the benchmark should also open the mating window for a mateable doe on the standard yardstick farm (2,000 animals, ten years of history). It should report how long that takes and how many bucks the window lists. The run must stay headless by default so it still works without a display.

Today the benchmark starts a QCoreApplication and works on a small farm in a temporary directory. It times the in-memory list at L = 4 and L = 10, and the per-visit walk, then checks that both give every buck the same generation. Nothing here touches widgets, so a window cannot be created. To measure MatingWindow I need a QApplication. Since this should run on build machines without a display, I force QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone who wants to watch the window can still set a real platform.

For data I want the yardstick farm the sample-farm generator builds, not a hand-made one. GeneratedFarm with paramsFromArguments({}) gives the default parameters, and describe() prints what was built so the number has context. I close the first DataModule before building it. To pick a doe I use a single query on V_GLAVNY: female (POL = 1), a status that is null or greater than '1', born on or before doeAgeLimitDate(), with a mother (ID_M > 0), first by name. That is probably close to the rule the window itself uses for mateable does, and it keeps the pick deterministic. If no doe qualifies, or setDoe refuses, the benchmark fails loudly, because a timing of nothing would be misleading.

Inside measure() I construct the window, call setDoe, show it, and process events once so the timing covers the first paint as well as the query. I then read the row count of the grid named DBGridEh1 and print it in the row label. The buck count shows the window really filled its list and makes timings comparable across generator changes. The findChild lookup depends on that object name and will crash if it is renamed, so that still needs a look.